vyr-cli speaks only MQTT 3.1 and 3.1.1 in practice. It has nothing to do a request/response exchange the way mosquitto_rr does. It also cannot take the MQTT 5 options that mosquitto's clients take: -D/--property, -x session expiry, --no-local, --retain-as-published and --retain-handling. Users moving scripts from mosquitto have to rewrite them or switch tools.

Wanted: an "rr" command that publishes one request to -t with a response topic given by -e, prints the matching response and exits. The MQTT 5 options should be accepted, and should choose MQTT 5 when -V is left out. They must be refused clearly when -V names an older version. Help and exit codes must describe all of this.

Today the parser knows three commands: sub, pub and log. Each maps to a bit in the Scope enum through ScopeOf. Every OptionRule carries a scope mask, and FindOption uses it to accept or refuse an option for a command. -V accepts mqttv5, but nothing else in the options leads to MQTT 5. There is no -D, no -x, no subscription options and no response topic. So the usage line "MQTT 3.1 and 3.1.1 client" is honest, but it is short of what mosquitto users expect.

Adding rr fits the existing scheme if I give it its own bit, RrOnly. I will also add a few named combinations so the table stays readable. PubRr covers the payload options -m, -f, -s and -n, because rr sends exactly one message. -l stays PubOnly, since a stream of lines makes no sense for a single request. SubRr covers -F, -N, -R and -v, because rr prints a received message the way sub does. Subscribing covers sub, log and rr for the subscription options. -d/--debug gains the rr bit, while log keeps --debug only. The alternative is to treat rr as a variant of pub with a flag. That would scatter special cases through every rule, and the mask approach already does this job.

Choosing the version needs care. The default is 3.1, and I don't want users to have to type -V 5 every time they use -x or --no-local. So -V records VersionGiven, and the MQTT 5-only options set Level5Asked. A new CheckLevel step then runs. When rr is the command or Level5Asked is set, it refuses if -V named an older version, and otherwise it forces Mqtt5 on and Mqtt311 off. The message differs for rr so that the reason is clear. CheckLevel then hands over to CheckPropertyLists, which lives with the property parsing. -D is consumed before the normal name/value splitting, because it takes three or four arguments. TakePropertyOption does that, and it probably sets Level5Asked too, which I still need to confirm.

-x takes -1, the infinity sign, or a number in the range 0 to 4294967295 through ParseNumber; both special spellings mean never expire. A CheckRequest step handles rr. It requires -e, checks the response topic as a topic name, and sets Count to 1. It also refuses a -D publish response-topic, because -e already supplies that property and two copies would conflict. Correlation data can be given with -D or made up when the session starts. CheckLimits and CheckComplete treat rr like pub for the topic name, for the single -t rule and for the payload requirement. The rr message for a missing payload lists -m, -f, -s and -n only. The order matters: CheckLevel runs before CheckRequest, and both run before CheckComplete.

Other code has to change as well. CliOptions needs the new fields: VersionGiven, Level5Asked, SessionExpiry, the subscription options, the per-packet property lists and ResponseTopic. The session has to apply them. It has to publish with response topic and correlation data, subscribe to -e first, and match the response by correlation data. The usage text gets an MQTT 5 section, an rr section, the new -V spellings and exit code 4 for an rr timeout.

Tests should pin down the following:
- "rr -t a -e b -m x" parses with Mqtt5 and Count 1.
- rr without -e fails.
- "rr -V 311" fails with the rr message.
- "sub -x 10 -V 311" fails with the MQTT 5 options message, while "sub -x 10" selects MQTT 5.
- -x -1 gives 4294967295.
- -l is refused for rr.
- --no-local is refused for pub.
- -e with a wildcard is refused.
- -D publish response-topic is refused for rr.
- Two -t for rr are refused.